A Modbus master currently accepts answers that do not belong to its request. An answer from a different slave, an answer carrying another function code, or a read answer whose byte count does not fit the quantity asked for is still taken as good, and its data lands in the caller's buffer. This happens with late answers to earlier requests and with strangers on the line, and it silently corrupts values. The master should refuse such answers in RTU, ASCII and TCP alike and leave the buffer untouched. The one exception is a request sent to address 0, where whichever slave answers is taken. Separately, a slave should be able to send an exception answer for any function.

Today takeAnswer needs only a length of at least two. It recognises the exception form of the requested function. Any other function byte is "taken as the one asked for", and outside the write echo the unit byte is never compared. For reads it checks only that enough bytes arrived before copying copyLength bytes, so the byte count in answer[2] is ignored. The existing tests even pin this down with "other function byte is taken as asked" and "byte count not examined". Those two cases have to go.

The fix belongs in takeAnswer, because all three framings funnel through it. Putting it in each framing's judge would repeat the rule three times. First I refuse a mismatched unit unless request[0] is 0, since no slave treats address 0 as its own. Then I refuse any function byte that is neither the requested one nor its 0x80 form. The unit check comes before the exception branch, so a stranger's exception is refused too.

For reads I add a byteCount field to Plan. It defaults to -1, meaning no check, and buildRequest sets it to the low 8 bits of copyLength because the field is one byte wide. I compare it only after the length check, so answer[2] is known to exist. On every refusal cBuf must stay untouched. For writes, a mismatched unit now returns kBadAnswer before any echo handling.

Separately, buildReply gets a path for function codes 0x81 through 0xFF. It writes unit, function and cBuf[0] as a three-byte body, so a slave can send exception answers without a rule entry.

The tests should wrap each body in RTU, ASCII and TCP. They should cover another slave, another function, a wrong byte count, coils read as inputs, exceptions of the wrong function or slave, the address-0 case, and function 70. Each refusal should show cBuf unchanged.